The tests use USB vendor and product IDs that belong to other makers' hardware, such as 0x0483/0xDF11, 0x1234 and 0xABCD, as sample devices. Sample IDs should come from the vendor ID our own boards use (0x1209), or be 0x0000 where "another vendor" is meant. No test should suggest another company's product while still checking the same behaviour.

The plain-copy backup test builds a FirmwareImage with nVendor 0x0483 and nProduct 0xDF11. It checks that FileKeeper::Keep names the file "0483-DF11 <time>.dfu", and that LoadFirmware reads back the same plain bytes, the same IDs and release 0x2200. Those IDs name another maker's device. The test only needs some vendor and product pair, so I switch to 0x1209 with product 0x20AF. The product keeps hex letters, so the test still pins down that the file name is written as uppercase four-digit hex. I leave the release and the time stamp alone, so the name becomes "1209-20AF 2026-12-14 02-30-05.dfu".

The same cleanup is needed wherever such IDs appear. In the USB tests, "other board" candidates become 0x1209 with product 0x20B0. The lowercase-ID parsing case becomes "VID_1209&PID_20af", so lowercase hex is still covered. The "another vendor" cases in the restart and verify tests use 0x0000, which is not any maker's ID, and the expected refusal text changes to "vendor 0x0000" to match. I should still search the project for any leftover 0x0483 or DF11.